When drawing a ticket number and the first draw returns 0 without us having met the lock, the retry wait lets the event loop run. Other events can then get into the dispatch cycle mid-draw, and that does not fit a dispatch engine running on its own thread. The short waits around the retry should only pause, running no events.

Today drawNumber waits 10 ms with WaitMs before trying draw() again. It waits another 10 ms if the number is still 0 and running is set. In the SelectPrint hooks, WaitMs is described as waiting while serving events. So during these pauses a timer tick, a click or a card can run and reach the cycle while a number is half drawn. The dispatch cycle is moving to PauseThreadMs in its own wait_, in SelectPrint's wait hook and in the item-ticket printing loop. The new hook comment says PauseThreadMs pauses the thread and serves no events, so nothing can get into the logic meanwhile. This file should match those.

I keep the same delays and conditions and only swap the include and the two calls. The metLock case still returns at once, leaving the retry to the next tick. The worst case blocks the thread for 20 ms, which seems fine. A test could check that queued events do not run during the retry. It could also check that the number returned is the same as before.